The project mixes naming styles: some helpers and accessors use Capitalized_underscore or snake_case while newer code uses camelCase. The timeouts page's accessor for the edited time-out values should follow the camelCase convention, so that the codebase reads consistently and callers, including the tests, use one style.

TimeoutsPage exposes a getter that returns the five values of E_RTI..E_WTTC as they stand. Each value is the typed number clamped into its up-down's range, or the up-down's position when the text is not a number. The full save reads this getter to fill the saved time-outs. I am renaming the getter to camelCase in step with the wider convention pass, which also covers helpers such as the string-to-integer parser and the line-pauses display. The behaviour stays exactly as it is. Only the name changes, so the values, their order and the clamping all stay the same.

Since the getter is public, every caller has to move with it. That means the settings form's full save and this test, editedTimeoutsForTheFullSave. I considered keeping the old name as a forwarding alias, but that would keep both styles alive, so I'd rather update the callers. The test should still pin the defaults {0, 0, 50, 0, 0}. After the clicks and typing, including "abc" falling back to the up-down's position and 5000 being clamped to 100, it should still give {7, 100, 100, 10, 0}.